Saving a JPEG of an image that is not 16-bit RGB first makes a full-size 16-bit RGB copy of the whole image. For large images this wastes memory and time. JPEG saves should produce the same bytes without that copy, and large saves should use the worker threads.

Today WriteImageFile converts any non-RGB16 image through CopyToRGB16 before saving, because CAImageRGB16::SaveJpeg is the only JPEG saver and it calls CopyRowsTo on itself. The copy is needed only for that signature. The saver already works a row at a time into an 8-bit line, so a non-RGB16 image could become 16-bit RGB one row at a time instead. The plan is to move the body into a shared row saver that takes any CAImage and an optional one-row RGB16 intermediate. SaveJpeg and a new free function declared in this header both call it. The free function takes the image's own EXIF and profile when none are passed. The intermediate is used only when the image kind is not RGB16, so RGB16 images skip the intermediate.

I keep the round trip through 16 bits rather than going straight to 8 bits, because the output has to match the full-copy save byte for byte. The TIFF savers still get the full copy. The chain-result saver and the batch save path should switch over. A test should compare the bytes of this save with those of CopyToRGB16 followed by SaveJpeg, for several source kinds, and should also cover an image just below the pixel threshold for threading.